The decoder tests check that AV1 images decode on threads that dav1d starts inside the confined decoder, and that those threads are gone once the decode finishes, because the long-lived decoder process must not gather threads. HEVC images go through libde265, which also decodes on threads of its own, and nothing checks that those threads end with the decode as well. The check should cover both codecs, so that a change in either one that leaves threads behind is caught. The check should also stay quick, and should still be skipped on a single-core machine.

Today the test Av1DecodesOnThreadsThatEndWithTheDecode writes one 640×480 AVIF with alpha and decodes it under a DecoderScope for decoder 1. It checks the PSNR against the source gradient and checks that decoderOf(1) is still the same pid. It then reads Threads: from /proc/<pid>/status, polling up to 100 times at 10 ms, until the count returns to the idle count taken beforehand. HEIC goes through the same confined decoder but uses libde265, which also runs worker threads, and the test never decodes HEIC. A libde265 context that keeps its workers alive between decodes would go unnoticed.

Writing a second, near-identical test would repeat all the /proc bookkeeping. Instead I'll put both codecs in one test that loops over avif true and false, with a SCOPED_TRACE naming AV1 or HEVC. Each pass builds the file with writeHeif and HeifOptions{.avif = avif, .alpha = true}, decodes it, and checks the PSNR, the pid and the thread count. Taking the idle count once, before the loop, and checking it after each decode also confirms that the AV1 pass leaves nothing behind that would skew the HEVC pass. Both decodes also share one decoder, which is the situation that matters. I'll shrink the image to 256×192 so that two encodes stay cheap; that size should still make both codecs use threads, though this is worth confirming. The rename and the comment will cover both libraries. The comment should say only that the filter lets dav1d start and name its threads, since I haven't checked how libde265 does it. The skip message turns generic, because on one core neither codec uses threads.

Alongside this, the HEVC push path casts each NAL length to int for de265_push_NAL. That length should also be rejected when it exceeds INT32_MAX, which needs <cstdint>.